The rule that turns a number of units into Money (times 10000, nearest integer, ties to even, no value when it is out of range) lives in the text-formatting code. The pact's calculation formulas need that same rounding, and they should not depend on text handling for it. The rule should have a single home with the rest of the pact's rounding points. Reading Money from the ini file must keep behaving exactly as it does today.

Right now textformat owns einheitenZuMoney. It multiplies by MoneyProEinheit and rounds with std::nearbyint, which gives ties to even. It gives no value for a non-finite result and for anything at or above 2^63 or below -2^63. TRollMemIniFile::ReadMoney uses it and falls back to the default when there is no value. The new formula code needs the same rule as R4, and it also needs R2, R3 and Clamp01. So I want one rounding module under algo, and it should expose R4Optional with these semantics plus a throwing R4. Keeping a wrapper in textformat would leave two names for one rule, so I drop einheitenZuMoney and its declaration. ReadMoney switches to R4Optional(...).value_or(defaultValue).

fehler.h and typen.h now live under algo, so the includes move with them. The tests that cover einheitenZuMoney need a new home next to the rounding code. The cases to keep pinned are ties to even on both sides (0.03125 → 312, 0.09375 → 938, -0.03125 → -312), 33.33 landing on 333300, the sentinel, and 1e300 and NaN giving no value. In textformat's money tests I keep only the moneyZuText checks.